The program has no way to record the auto repair shop's own details or to print a work order ("Заказ-наряд") or an acceptance act ("Приёмосдаточный акт") for a contract. Clerks need these documents for customers, and the documents need the shop's details on them.

This file creates every form at startup in createForms, parented to MF unless a form is modal over several windows, and clears the pointers in destroyForms. The main window is getting a "Сервис" item for the shop's details (N43) and an order item (N56), both handled in contracts/MFOrder.cpp. The contract editor is getting order and act buttons. The details need their own form, RQ, in contracts/RQ.h. Since the menu item that opens it belongs to MF, RQ is made with MF as its parent, like SV and Hst. HS takes nullptr only because it opens over more than one window, and that does not apply here.

RQ also has to be set to nullptr in destroyForms next to the others, so no dangling global is left behind. I still need to check that RQ.h declares the global the way the other forms do. A test should confirm that RQ exists after createForms and is null after destroyForms.